The agent's privileged listener trusts connections from 127.0.0.1, but that is also the address of every connection the agent itself opens. A peer that may not write files can have the agent connect to that listener and then be treated there as privileged. A listener should be able to tell when an accepted connection comes from one of this process's own live outgoing sockets. It should then give that connection no more privilege than the code that opened it had. Privileged scripts' own connections must keep their privilege, and connections from anything else should be unaffected.

Today `connect_socket` creates, binds and connects a socket, and nothing records that this process owns it. On the accepting side, a loopback peer looks the same whether it is another program or the agent itself. The listener's address check cannot separate the two, so the fix has to start where the socket is created. I want each outgoing socket noted by its local port as soon as it is bound, before the peer can see it. I also want to know the privilege of the code it was opened for. A thread-local scope object that saves and restores the previous level handles nesting cleanly. Outside every scope a socket counts as unprivileged, never privileged.

For the lookup I prefer a lock-free array of atomic words indexed by port over a locked map. The cost is that a slot can go stale: the socket is closed, the descriptor number is reused, or the port is taken again. So a hit only counts when the recorded socket's local and peer ends are exactly the accepted socket's ends reversed. I check the peer port first, so the common case of a foreign peer costs one call. When a socket is closed it should be forgotten, but only if the slot still names that descriptor. Every place that closes these sockets, and the listener's accept path and the interpreter's scopes, still needs a look and wiring.

The unit test should pin down the following cases:
- Outside any scope, a connection reads as unprivileged.
- Inside a privileged scope it reads as privileged.
- A nested unprivileged scope reads as unprivileged, and the privileged level returns after it ends.
- A socket made with raw `socket`/`connect` is unknown.
- Once the client closes, the accepted end no longer counts.
- A bare listener with no peer reads as none.

An end-to-end test should also check that an unprivileged peer's Touch through the agent's connection is still refused.